The rollback failure message ("Nu am putut reveni la aplicația veche…") is assembled from Romanian fragments glued around the swap-back description and the staged path. Because of that, it cannot be extracted or translated like the app's other user-facing texts. It should become a single translatable sentence that keeps the same wording and inserted values.

Today UpdateSafety::RollbackError builds its std::runtime_error text by concatenating three Romanian literals with swapBackDescription and staged.string(). A translator can never see that as one sentence, so the word order can't change in another language. The other messages being converted follow one pattern: the whole sentence goes inside ORVANE_TEXT with %1/%2 placeholders, and fillText fills them in. I'll do the same here, with %1 for the swap-back description and %2 for the staged copy's path. The text stays otherwise as it is, including the final full stop.

The other option the code suggests is the old per-language branching. MergeError's mergeText used that, and it is being dropped, so I won't copy it. This file probably needs the ui_text.h include if it doesn't have it yet; that needs a look. A test should check that the message substitutes both values in the right order. It should also check that a path or description containing "%1" is not substituted again.